This test file's layout does not match the output of the project's code formatter, and neither do several other sources. Some lines run past the column limit. Some `if`/`else` pairs keep their statements on the same line as the condition. A chained conditional is aligned by hand. Because of this, running the formatter rewrites lines nobody meant to touch, which clutters later changes and makes any formatting check fail. The file should be reformatted to exactly what the formatter produces, with no change in behaviour, so that future edits only show real changes.

The code in this test file works but was written by hand without the formatter's final pass. In `parse_case`, the `LINE`/`TRAIN` substitution puts an `if` and its `else` each on one line with their statements. The `status` header check splits its long condition at points the formatter would not pick, and its `std::all_of` line is too long. The chained ternary that picks the `status`/`stdout`/`stderr`/`written` slot aligns its first `?` differently from the others. The `std::find_if` lookup for a `from` source and the `std::any_of` check in the `Diagnostics` test wrap their arguments differently from how the formatter would. In `bless`, the `set` lambda also has a one-line `if`/`else`.

These are not logic problems. The cause is simply that the formatter was never run over these edits. I could fix only the worst lines by hand, or wrap regions in formatter-off markers. I won't do either. Hand fixes drift again on the next edit. Markers would just hide the mismatch. The project already defines one layout, and the cheapest stable state is one where running the formatter on this file changes nothing. So I run it and keep its output as it is, including its choice to break after `=` when the right-hand side fits on the next line. Where a full statement fits on one line, I won't keep it split.

Some edge cases need care. The `if`/`else` bodies with no braces get split onto their own lines. That must not change which statement belongs to which branch. Each branch holds a single statement, so nothing changes. The ternary only gains padding after `"status"` to line up the question marks, and the order of its tests stays the same. In the `status` check, the parentheses around the `||` group must stay exactly as they are, so the `keyword == "status" &&` guard still covers the whole group.

The same pass has to cover the other sources that are out of step, not just this file. That includes a page-model builder, a differ, and a view test. In the view test, a string literal that holds escaped bytes next to a `"b"` literal gets split across lines. Adjacent literals still join into the same bytes, so the expected strings don't change. A stray double blank line after `using namespace cell_kind;` also goes.

For testing, nothing new is needed. The parametrized `Diagnostics` case and the rest of the suite should pass unchanged, since the token sequence is identical. The real check is that running the formatter again over these files reports no differences.